Opening a document by a bare relative name with no working folder given (for example "readme.txt") does not open the local file; the name is taken as a web address instead. It should be treated as a file in the current folder, as the name suggests.

When Wait is false, the launcher turns FileName into a URL with QUrl::fromUserInput(FileName, Directory). If Params is empty and the URL is valid, it hands the URL to QDesktopServices::openUrl. Otherwise it starts the program detached. When Directory is empty, fromUserInput has no folder to resolve the name against. It probably falls back to guessing, so a plain name like "readme.txt" comes out as an http address and the browser opens instead of the file.

The smallest fix is to give fromUserInput a folder every time. I use QDir::currentPath() when Directory is empty, which needs the QDir include. I won't build a file URL by hand, because fromUserInput still has to pass real web addresses through unchanged. A name that does not exist in that folder may still be guessed as a URL, and I leave that alone. The startDetached path keeps receiving the original Directory. A test should check that a relative name which exists in the current folder, with no Directory given, resolves to a local file URL rather than a web one.